The block file's read and write paths borrow this thread's large scratch buffer for each run of blocks. They only hand it back when the run finishes normally. If a read or write fails partway, the oversized buffer stays held by the thread. Every exit from a run should return its scratch buffer, so one failed I/O does not leave a large allocation pinned. The same applies to the data, index and journal files that use these buffers.

In TBlobFile::WriteModifiedBlocks, each run of consecutive modified blocks takes ScratchBytes(TScratchUse::kBlocksWritten), fills and scrambles it, calls WriteAt, and then calls ReleaseLargeScratch. GetBlock does the same with kBlocksRead around ReadAt and the loop that builds the cached blocks. The release is a plain statement after the I/O. If WriteAt, ReadAt or anything before the release leaves by an exception, which the I/O calls probably can on error, the release never runs. The journal code shows the other risk: every early return needs its own hand-written release, and that is easy to miss.

I'd rather not add try/catch around each call site. A small scope guard in the scratch header is cleaner: the constructor takes the buffer for a use, the destructor releases it, and it can't be copied. Each site then binds its existing reference to the guard's bytes, so the bodies stay as they are. The timing stays the same. In WriteModifiedBlocks the guard lives inside the per-run loop, so it still releases after each run. In GetBlock it releases when the function returns, right after the copy loop, as now. I'll convert the data file, index file and journal sites too and drop their manual releases. In the index writer the guard should cover the whole page loop, because that buffer only grows across runs. A test should make a block read or write fail with an error, then check that the thread's scratch buffer has been given back.